The spawner table's parameterized cases are named by a custom name generator that turns each case's name into an identifier. We want to stop doing that and let GoogleTest number the cases itself. Failure output must still say which spawner case it is, in readable text rather than the raw bytes of the record, and CTest should still name each case by that readable name.

Right now INSTANTIATE_TEST_SUITE_P for SpawnerTable over kSpawners passes a lambda that copies info.param.name into a std::string and replaces every non-alphanumeric character with '_'. That string becomes the test's suffix. I want the default numbered suffixes instead. The drawback of plain numbering is that SpawnerCase has no printer, so GoogleTest would describe each parameter as a dump of its bytes. That is useless for telling "shard" from "smoke puff" when a case fails. The fix belongs in how the parameter prints, not in how the test is named.

I'll add a PrintTo(const SpawnerCase&, std::ostream*) overload beside the table. It writes c.name character by character and swaps anything that isn't alphanumeric for '_'. That keeps the same readable form the lambda produced, and the same text is what I expect CTest to pick up as the case label. The cast to unsigned char before std::isalnum stays, because a negative char would be undefined behaviour. The overload has to sit in the same namespace as SpawnerCase so GoogleTest finds it by argument-dependent lookup, which I should confirm. <string> is no longer used, so I'll drop it. <ostream> is needed for the stream. The test bodies themselves don't change. The thing to verify is that a listed or failing case prints its underscored name, not a byte dump.